Windows that the window manager frames can be sized and placed wrongly. The code reads a window's outer rectangle, title bar included, from the widget's frame geometry. That rectangle is a copy taken at one moment. A window shown again can keep a copy from before it was framed, and a move caught between two geometry updates makes the title bar look far taller than it is. Because of this, windows get widened for captions that already fit, centred off-centre, or kept at the wrong outer size. They should use the frame exactly as the platform reports it at that moment.

Every place here that needs the window manager's frame reads `window->frameGeometry()`. That covers the caption-width guard that sets a maximum width, the centring done on first show, and `OuterGeometry::Apply` together with its event filter, which detects when framing has arrived. `SetOuterGeometry` uses it to decide whether to install the keeper. `CaptionWidth` estimates the title-bar height as `geometry().top() - frameGeometry().top()`. These results are only as good as the frame rectangle the widget holds. That rectangle is a snapshot, and the client geometry and the frame position are updated by separate events.

That split causes two failures. In the first, a window shown again keeps a frame rectangle from before the window manager framed it. The "framed yet?" checks then misfire, and the margin sums come out as zero. In the second, a move arrives between the two updates, so the difference of the two tops reads as a title bar many times too high. `CaptionWidth` takes the largest of its candidates, so that inflated height makes every square bigger and the window is widened for nothing.

I'll add a helper, `FrameRect(const QWidget*)`, declared in the header with a note on why the widget's own copy can't be trusted. For a top-level widget that has a native handle, it returns `geometry().marginsAdded(windowHandle()->frameMargins())`, which is the platform's current view. Otherwise it falls back to `frameGeometry()`. That covers child widgets and windows not yet created, where there are no platform margins to ask for. One alternative would be to wait for both geometry events before reading, but that is fragile and spreads timing logic into every caller. Asking `QWindow` directly fixes the problem at its source. In `CaptionWidth` I won't subtract geometries at all: the title-bar height is simply `frameMargins().top()` from the handle, or 0 when there is none. Because of the max, the font-height-plus-12 and `PM_TitleBarHeight` floors still cover the unframed case.

Every other call site in this file switches to `FrameRect`. The other files that measure frames need the same treatment so that everything agrees: `CaptionCut` and the outer-size tests, whose `Framed` helper and expectations compare against `FrameRect`. The header needs the declaration. Both this file and the test file need the `QWindow` include. Since the helper is defined after its first users in this file, I need to check that the header declaration is visible to them.

The tests should pin down three things. The main window's outer rectangle, as `FrameRect` reports it, fills the available area less the reserved height. Design sizes hold with real frames, and windows are widened only when `CaptionWidth` really exceeds the width available. When framing never arrives, the failure message should also report the client geometry and whether the window is exposed, so a missing frame can be told apart from a window that never showed.